Touchpad scrolling is broken in our UI. Every WM_MOUSEWHEEL message becomes one full wheel step, whatever its delta, so a touchpad's stream of small deltas scrolls far too fast. A large delta covering several notches still scrolls only one step. Horizontal scrolling with a tilt wheel or a two-finger sideways swipe does nothing at all. Scrolling should move by whole notches in proportion to the input, vertically and horizontally. Content wider than its view must scroll sideways, and sliders should respond to the tilt wheel too.

Right now the WM_MOUSEWHEEL case in CPaintManagerUI::MessageHandler reads the delta only for its sign. It dispatches exactly one UIEVENT_SCROLLWHEEL with SB_LINEUP or SB_LINEDOWN to the control under the cursor. Touchpads send deltas much smaller than WHEEL_DELTA, so each tiny movement counts as a full notch. A two-notch delta counts as one. WM_MOUSEHWHEEL is not handled at all.

I keep the remainder in the Impl, with separate vertical and horizontal slots in wheelRest, since the two axes are independent. I add the new delta, send one event per whole WHEEL_DELTA in the total, and keep what is left over. If the delta's sign differs from the stored remainder, I reset the remainder first, so reversing direction does not have to cancel leftover travel before anything moves. The tilt wheel counts positive to the right, which is the opposite of the vertical wheel's convention. Either way I map "towards start" to SB_LINEUP, and I mark horizontal events with kWheelHorizontal in the high word of wParam. Keeping one event type with a marker means existing handlers keep working. They will read a tilt event as vertical until someone looks at them. I look up the hit control again on each pass of the loop, because scrolling can move a different control under the point. If nothing is there, I stop.

Receivers need checking. The slider has to treat right on the tilt wheel as an increase, so its direction flips via IsHorizontalWheel. The list's scroll handling still needs a look to confirm it scrolls sideways when the marker is set. The test should send a sequence of messages and check the list's scroll position after each one. It should cover a full notch each way, small deltas building up to a notch, a multi-notch delta, a reversal that starts over, and tilt deltas building up and going back.